In the main window, only the coefficient entry opens a dialog. The other parameter commands for both sets do nothing useful: AM, FM and PM modulation, band limiting, attenuation and phase distortion, and AM, FM and PM demodulation. The user cannot set carrier frequency, modulation constant or filter values for set 1 or set 2 from the menu. Each of these commands should open its own dialog for the right set and kind. Values confirmed there must reach the parameter set, so the next computation uses them and the menu shows the chosen modulation as checked.

Today the dialog collection holds a single dialog, the coefficient editor, and offers it through a direct koeffizienten() accessor. Its vorbereitet(aufruf) is documented to return nullptr for a dialog the program does not have. The existing test shows that the coefficient command for set 2 reuses the same dialog object and retitles it "Parametersatz 1: Koeffizienteneingabe". For every other parameter command there is probably no dialog to return, so the frame has nothing to run modally.

The cause is that the collection is missing the other dialog kinds. I plan to give it one member for each: CAmpMod, CPmmod, CBandPass, CGaussTp, CPhasenVer, CAmpDemod and CPmDemod, next to the existing CXysignal. vorbereitet then maps each command to its dialog and prepares it for the set and kind. The command list suggests a pairing: FM probably shares the PM modulator dialog, and FM demodulation probably shares the PM demodulator dialog. I still need to confirm that against the dialog classes. Routing everything through vorbereitet lets me drop the special koeffizienten() accessor, so every dialog is reached the same way. I have to check whether any caller still uses that accessor. Creating dialogs inside each command handler would scatter the same wiring across the frame, so I keep it all in one place.

The edge cases are in the titles and the stored values. A shared dialog has to show the right set number each time it opens. The title seems to come from the selectors when the dialog is shown, so a test must call show() before reading windowTitle(). For FM, confirming the dialog must switch the set's active modulator to the FM values. That means copying fmModulator into modulator, setting modulationsart to FREQUENZMODULATION, applying the entered carrier frequency and constant, and marking geaendert. The matching menu action must also become checked.

I want two tests. The first runs through a table of commands spanning both sets and all kinds. For each one it checks that exactly one modal run happens and that the shown title contains the expected fragment: "AM-Modulator 1" and "AM-Modulator 2" for AM, and the set number for the rest. It uses SCOPED_TRACE so a failure names the command.

The second test enters 30 into control 557 and 20 into control 105 through the FM dialog for set 1, then calls berechneAlles on the frame. It builds the same parameter set by hand from startwerteBeiderSaetze and runs the free berechneAlles on it. The frame's S.re and S.im must match that result exactly, and the modulation kind must be FM. A sanity check requires non-negligible combined energy at lines 60 and 70, which the comment places around 30 kHz with the 5 kHz tone spacing. Finally, the SATZ1_FM action must be checked. This pins the whole path from dialog input to computed spectrum, not just the dialog opening.